When many rows of a shown list get new icons or numbers at once, the list updates them row by row. On long timelines and day lists this takes seconds and the window hangs. Large batches of row changes should finish in a moment, just as large selections already do.

In ShowTimelineChanges, the changed rows each get their mark set in a loop. Because the timeline is visible, every icon or text change on a QTreeWidgetItem probably makes the model emit its own dataChanged, and the view handles each one separately. With many rows that adds up to seconds. The selection helpers in ListSelection already fixed the same problem for selecting rows, so I am widening that header into ListRows. It will get a helper, ChangeRowsQuietly, that runs a block of row edits with per-row notification held back and refreshes the view once at the end.

I am choosing a wrapper around the existing loops over batching inside each mark or SetIcon call. The loops stay readable, and one helper covers icons, texts and renumbering in every form that does this. The skip for rows past topLevelItemCount and the lists of selected and unselected rows stay inside the block unchanged. SetRowsSelected still runs afterwards. Every file that includes ListSelection.h has to switch to ListRows.h, and the other forms' loops should be wrapped the same way. The test should fill a shown list with a very large number of rows, set an icon on each row quietly, and require a short elapsed time. It should also check that both the item and the model return the new icon, so that holding back notifications does not lose the data.